The dialogs test file, and the dialogs header and source it exercises, do not follow the project's configured clang-format style. Several lines run past the column limit. Struct definitions and initializer lists are crammed onto single lines. Short functions are written inline, and trailing comments are aligned by hand. Running the formatter rewrites these files, so formatting noise mixes into unrelated changes and any formatting check fails. I want these files to be exactly what the formatter produces, with no change in behaviour and every existing test still passing unchanged.

The dialogs test checks a lot of string data: each MessageBox flag combination maps to its Spanish button captions and icon, InputBox returns or defaults, and the file choosers show column headers. It does this with long table-driven literals. Several entries in the `cases` table of MessageBoxButtonsAndIcons run longer than the configured limit. So does one `EXPECT_EQ` on `InputBox` in InputAndChoosers, while the `std::max` accumulation in the column-width check is wrapped by hand. The `Case` struct is declared on one line. None of this is wrong, but it is not what clang-format emits. The same holds for the dialogs source and header this test covers and for the neighbouring backup test.

The cause is simply that these files were written or edited without the formatter being run. I could wrap lines by hand wherever they look too long. But hand-wrapping is exactly how the present mix came about: some table rows are already wrapped one way and others another. The only stable fix is to run the project's own formatter and accept its output verbatim, even where it looks odd. In the column-width loop, for example, it breaks after `texto =` and puts the whole `std::max(...)` call on the next line. The earlier hand-indented continuation is what it replaces, and I should not fight that choice.

For the test, this means expanding `Case` to one member per line. Every table row that overflows gets split into flags, captions list and icon on separate lines. Rows that already fit, such as the MB_YESNO and MB_RETRYCANCEL cases, stay as they are. The second `InputBox` assertion wraps its expected value onto a continuation line like the first one. Alongside this, the dialogs source gets its one-line helpers like `haveWidgets`, `ModalScript::Active`, `Shown` and `ClearShown` expanded into full bodies, and its button tables rewrapped. The header gets its flag enums laid out one enumerator per line and its trailing comments realigned. In the backup test, the includes are re-sorted so `Exceptions.h` precedes `Form.h`, and the long assertions are wrapped. Other files may need the same treatment, and that still needs a look.

The edge cases are all about keeping semantics untouched. Literal text must not change: the non-ASCII captions like "Sí", "Información" and "nº" have to survive byte for byte. Table order matters too, since the tests compare button lists in display order. Reordering includes is only safe if none of these headers depends on being included after another, and that is probably the case here.

No new test is needed, because behaviour is identical. What pins this down is that the existing suites keep passing unchanged. A second run of the formatter over these files should produce no further edits, which shows they now sit at the formatter's fixed point.